The point list of a project is still open to direct access from anywhere, and the context-menu tests read and write it as a plain member. Every write therefore goes around the project, so the project never learns that a point changed, and the tests depend on how the points happen to be stored. The project is to own its point list: reads should go through a read-only view, and every change to a point should go through the project itself. This test file needs to keep checking the same context-menu behaviour under that access model.

Today these context-menu tests use `doc->project.points` as an ordinary vector. They read a point by index or with `back()` to check what a command appended, copied or deleted. The area-point test changes every point's `type` in a range-for over a mutable reference, then sets point 0 to `kTypeNewArea`. The Konfiguration test takes a snapshot of the points by copy-initialising a `std::vector<oPunkt>` from the member, so it can compare coordinates after `Undo()`. The `Names` helper loops over `f.points` on a `const CFlaeche&`.

The project class is moving its points behind its own interface. There is a read-only `Points()` for lookups, `Edit(i)` for changing one point, and `EditPoints` with a callback for changing all of them. Once the member can no longer be reached, every direct use here stops compiling. I am following the same pattern as the KML, WGS and coordinate-list tests, so the suite uses one style of access throughout.

Reads become `Points()[i]` and `Points().back()`. I call the accessor at each use rather than keeping a reference to the underlying container. Writes go through `Edit(0)->type` and `EditPoints`, not through some mutable accessor, so each change to a point passes through the project and is easy to find. I keep the explicit `Recompute(Remeasure::kExtentAndFigures)` after the edits in the area test. I don't know that `Edit` or `EditPoints` recompute anything on their own, and that still needs a look before I drop the call.

`Points()` is probably a view rather than a `std::vector`. The Konfiguration snapshot therefore can't be copy-initialised from it any more. I build it from `Points().begin()` and `Points().end()`, which gives a true copy. That matters: a snapshot that only viewed the live points would follow the conversion and the undo, and the comparison after `Undo()` would pass no matter what happened. The view must offer `operator[]`, `back()`, `begin`/`end`, and be usable on a const project for `Names`. The indices in the undo loop are `int`, so subscripting has to accept them as it does now. A reference taken from `Points()` is only safe while the point list is unchanged. In the tests I touch, `p` is taken only after `ContextCommand` has run, and nothing changes the list while it is held, but I should keep that rule when writing new checks. `Edit(0)` hands back a pointer that I use at once and don't keep.

Apart from these accesses, the test file stays as it is. `doc->project.count` is still read directly, and the dialog scripts, key clicks and undo checks are unchanged. The other test files that touch the points move to the same accessors. Whether non-test code still reaches the member directly is something I need to check across the project, because the compiler will catch any use that is left.

The tests should keep pinning down the same things as before: the appended point's type, name, solution, time and position; centring on a point; delete keeping "C" at index 1 and the undo afterwards; copy to the other project bringing "B" across; and the Konfiguration round trip restoring the exact coordinates from a real snapshot. If they all still pass with unchanged assertions, the new access path behaves exactly like the old one for every context-menu command covered here.